On a two-receiver radio such as the IC-9700, the listener treats the unselected VFO as the other band's frequency. In reality each band, main and sub, has its own VFO A and B. Reports therefore mix up bands. Switching bands with D0/D1 or exchanging them with B0 leaves wrong frequencies. The state should track both VFOs in each band, so the reported radio state matches what the radio actually holds.

Today the state has one selected half, one unselected half, a vfo and a band. A single select() handles both VFO and band choices. On a two-receiver radio, choosing A or B only blanks the selected half (withinBand). Choosing a band swaps the two halves as though the unselected half were the other band. That fits a model where 25 01 reads the other band, but the radio keeps two VFOs per band. So 25 01 on the main band really gives main's second VFO, and after D1 the sub band's contents are unknown rather than the old selected frequency.

I'll keep selected, unselected and vfo as the selected band's and add an OtherBand holding the other band's two VFOs and its vfo choice. selectVfo swaps halves just as on a one-receiver radio. selectBand swaps the whole band with the stored one when the band is known. When it is not known, it forgets everything, including the aside band. operator== must compare otherBand, or equal-looking states hide a change. The B0 and equalize handling, and how 25 01 is read on these radios, still need a look. The MainSubExchange case should pin down D1 leaving the sub band unknown, B0 exchanging contents while the band stays, and D0 bringing back the exchanged main band.